Every automation object currently builds its own member list at construction, with accessors that capture `this`. That makes each object carry a per-instance table. I want one shared member table per type, with accessors that receive the target object, so that the COM layer and scripts keep working unchanged.

Today `ReadMember`, `WriteMember` and `CallMember` ignore the `AutomationObject&` they are passed. They call `member.get()`, `member.put(value)` and `member.call(args)`, which only work because each lambda that uses its owning instance captured it. The spy, `SimNetAutomation` and `SimValueAutomation` each fill an `m_members` vector in their constructors. Once member tables become static per type and are returned from `Members()` as a `MemberTable`, the accessors have to take the object explicitly. So these three helpers must forward the object they already receive, and `AutomationObject::CallMethod` has to pass `*this` in the same way.

I prefer a shared table with the object as a parameter over keeping per-instance vectors. A per-instance table costs memory and allocation for every face handed out. Because the member functions become const, the lazily created face caches (`m_appEvents`, `m_number` and the others) have to become mutable. Other callers of get, put and call, such as property lookup helpers, probably need a look too. A test should pin down that two spy instances share one table yet read and write their own `level`, and that a method call still coerces its arguments.